The "Update Data Files" and "Check for Updates" menu commands now work, but a window test still expects them to be disabled as commands that are not built yet. The test should stop listing them, so it only guards commands that really remain unimplemented and keeps passing.

The test CommandsNotBuiltYetStayDisabled sets up a song, points MP3valPath at the music folder and browses it. It then loops over a fixed list of action names and checks that each Form().Action(name) is disabled. That list includes "Update Data Files" and "Check for Updates". Those two commands are probably being wired up and enabled elsewhere in this same piece of work, so the expectation that they stay disabled no longer holds and would fail.

The simplest fix is to drop both names from the list and leave "Export", "Statistics", "MP3val", "MP3Gain" and "Mp3tag", which remain unimplemented. I don't flip them to an enabled check here. This test is about commands that are not built, and their enabled state deserves its own test, probably next to the new implementation. The selection-based caption checks after SelectOnly(0) are unaffected.